Scheduling a transfer in an exchange phase is slower than it needs to be. The earliest-offset search walks the sender and receiver rows again on every pass and every candidate offset. It steps one cycle at a time past incoming controls at the send start. It re-asks receivers that already accepted the current offset. Once the offset is found, the transfer's timing is worked out again from scratch. Large phases pay for all of this repeatedly. The search should return exactly the same offsets, timings and errors as it does today, while doing far less repeated work.

Today `search_passes` loops until the sender and every receiver agree on one offset. On each pass it calls `sender_row_timing(rows.sender, 0)` and, for each receiver, `receive_row_timing(rows.receivers[k], 0)`. Those rows never change during a search, so the same walk is repeated on every pass, and again by the encodability loop in `earliest_transfer_offset_impl` each time it retries. Every receiver is also sent back through `fit_receiver` on every pass, even when it accepted that exact offset on the previous pass. The tiles do not change during the search, so that answer cannot change. Inside `fit_sender`, when a receive event falls on the send start or the cycle after, the code advances `c` by one and tries again, so a run of controls costs one full iteration per cycle.

I want a placement-independent `TransferShape` that holds the sender row and each receiver row timed at base 0, each as an expected so a bad row keeps its error. The search, the timing at the chosen offset and `prepare_transfer_at` can all share one shape. The search then takes the shape instead of the raw rows. A sender error comes out at the top of the first pass, just as the old `TESSEL_TRY` did. A receiver row error comes out only when that receiver is reached, so errors still appear in the same order. The public entry points build the shape with `TransferShape::of(rows)`, and an overload of `earliest_transfer_offset_impl` lets a caller that keeps its own shape pass it in.

To skip receivers, I keep the offset each one last accepted in reusable scratch storage, reset to a sentinel above any `uint32_t` offset, and skip the receiver when that value equals the current `c`. The loop's exit condition still holds: when `c == lower`, every receiver has accepted `c`, either on this pass or earlier at the same `c`. For the controls, I ask the tile for the next send start clear of controls and jump there. This is valid because every start before it is blocked too. Neither the row-overlap test nor the control test skips an offset that passes, so the first offset passing both is still the earliest. The sum `c + (clear − start)` equals `clear − send_start`, which fits in range. A missing clear start keeps the "send offset overflow" message.

The timing output comes from the same mechanism. `fit_receiver` writes each window it tries into an out parameter, so the last one written is the accepted window. When a timing record is passed in, the search stores the pointer cycle, payload end and horizon per receiver each time one accepts. Because of the skip, the stored windows all belong to the final `c`, and in the encodability loop the last search call wins. The sender part is filled in at the end through `sender_row_timing_at`, which must match `sender_row_timing(row, offset)` exactly, including its error.

The coincidence rules in `coincidence_allowed` repeat those in the placement's `remove_superseded_events`. I move them into one `superseded_by` predicate so the search and the removal cannot drift apart. `prepare_transfer_at` needs the shape parameter, and its other callers probably need a look.

Tests should pin down that offsets match the old one-cycle search. The cases to cover are runs of controls near the send start, receivers that force several passes, and repeated encodability retries. Timing returned by the search should equal `transfer_timing_at` at the chosen offset. Row timing errors should surface with the same messages, in the same order.